The hue preview cannot show "no hue". Today it always holds a full set of colours, starting as an all-zero ramp, so with no hue selected it draws sample objects in black rather than an empty view. It should accept "no hue" and draw only its background, as the lightness plot does with its bare scale.

Right now THuePreview keeps m_colours as a plain array that starts value-initialised. SetColours returns early when the array is equal and the samples are not stale. paintEvent re-renders the samples if m_samplesStale is set, paints the background, then draws every sample. An absent hue has no way to be expressed, so a caller can only pass some real or zeroed ramp. I am making the lightness plot take an optional set of colours so it can draw just its scale, and the preview should behave the same way.

My plan is to make m_colours and the SetColours parameter a std::optional of the array. The equality check in SetColours stays as it is, because optional compares both emptiness and contents. In paintEvent I will paint the background first and return at once when there are no colours. RenderSamples then only runs once colours exist, and it must dereference the optional. The stale flag should stay set while no hue is shown, so the samples are rendered on the first paint after real colours arrive. Callers that pass an array still compile through the implicit conversion to optional. A test should check that an empty preview paints only the background, and that switching from empty to a hue, and back, repaints correctly.